Texts and header values that contain the GAEB 2000 block markers, such as "[end]" or "#end[LV]", do not survive a save. One such marker in a preliminary remark can make the whole LV disappear when the P83 file is read back. Any short text, long text, unit, project name, award number or address should read back exactly as written, whether the document goes straight to P83 or through X83 and back. Both writers should agree on when they reuse a text's original source form.

The XML writer decides in five places whether to reuse an item's original markup instead of regenerating it: HasDetailTxt, HasOutlineText, EmitDetailTxt and EmitOutlineText, plus the category label in WriteCtgy. Each open-codes its own test. For the long text it checks `!Item.LangtextEdited`, and for the short text it checks `Item.Kurztext == Item.KurztextOrig`. The GAEB 2000 writer repeats the same two checks in LangtextOut and KurztextOut. So there are two different ideas of "unchanged", copied across two writers.

I am fixing the P2 side so that no value carries a literal "[end]". Its "[" becomes \'5b in RTF or &#91; in a plain value, and a plain value that would pass for RTF gets its brace written as a reference. Once that is in place, whether the raw source is reused has to be decided the same way everywhere. If the P2 writer reuses raw text under a rule that differs from the XML writer's, a chain like P83 → X83 → P83 can produce a text whose decoded form no longer matches the raw form. I am moving the decision onto the item as one pair of predicates, LangtextUnchanged and KurztextUnchanged, and calling them from every site in both writers. The alternative is to patch each open-coded comparison, which would keep the inconsistency and spread the knowledge of the edit flags further. The XML writer still falls back to building DetailTxt and OutlineText from the decoded text when the raw form isn't reused.

The test should set marker-laden strings in a number of places: a position's short and long text, its unit, a range title, the preliminary remarks, project name, award number, client address, and bidder name and place. It should then compare a description of the document after the P83, X83 → P83 and P83 → X83 → P83 chains. Bidder fields need to be checked by parsing the P2 text directly, since the readers leave those fields empty. Names should be kept short enough for XML's length cut.